The motion-profile routines trust their inputs too much. A direct call to `profile_pass` with frames of a different size than the segmentation is not rejected, and neither is a negative window radius. The colour statistics likewise run on whatever reference images happen to be attached, even when none are attached. The window arithmetic in the matching pass is done in plain `int`, so a very large base displacement can overflow. These misuses should fail loudly with `std::invalid_argument` rather than misbehave, and the profile tests should check that and use only consistent inputs.

Right now `profile_pass` resizes each segment's score and hit tables from the radius and calls into the pass without checking anything. It does not verify that `first` and `second` have the segmentation's size, and it does not reject a negative radius. `colour_statistics` reads `s.reference_images` the same way, with no null or size check. In `pass`, the window origin `left` and `top` is computed as an `int` sum of the pixel position, the segment's base displacement and the radius. The row pointer is then offset by `left`, so a large base can overflow before any clamping happens.

On the library side, `profile_pass` and `colour_statistics` should throw `std::invalid_argument` on mismatched sizes, a missing reference or a negative radius. `left` and `top` should be formed in 64 bits. The four loop bounds should be clamped into [0, side], and a row whose column range ends up empty should be skipped. The row pointer and the score and hit pointers should then start at `j0`, so no out-of-range offset is ever formed. Throwing suits these two functions because they are building blocks, and a mismatch there is a caller's error. `build_profiles` keeps its boolean result: the existing test still expects it to return false when `reference_images` points at the small frame. Whether it checks sizes itself before reaching the throwing code still needs a look, but the test pins that it reports false rather than throwing.

That affects this test file directly. `VarianceIsTheScaledSampleVariance` builds a 2×1 mask but hands in a 4×1 reference. That mismatch was harmless until now. With the new check in `colour_statistics` it would probably throw, so the reference has to become 2×1. The test only sets pixel (1, 0) anyway, so nothing about the expected variance changes.

Several tests also repeat the same three lines: build a segmentation in blocks of 8 with no extra border, then point `reference_images` at the reference frame. I want one small helper in the anonymous section beside `as_float` that returns such a segmentation. The tests that use blocks of 8 can then say what they mean in one line. The helper returns the segmentation by value. That is fine because the pointer it stores refers to the caller's reference, which outlives the call in every use. The variance tests build with a block size of 2, so they stay as they are.

`FramesOfAnotherSizeGiveNoProfilesAndNoMotion` is the natural place to pin the new contract. It already holds a 64×64 segmentation and a 32×32 frame. It should assert that `profile_pass` with that small frame as the second image, kernel 2 and radius 1, throws `std::invalid_argument`. That check has to come before `reference_images` is switched to the small frame, so the segmentation is still consistent with `reference` and only the second image is wrong. The later expectations, `build_profiles` returning false with a mismatched or null reference, stay as they are.

The edge cases I care about are these. The window is entirely off the frame horizontally, which now leaves `j0` equal to `j1`, so the row is skipped rather than given an empty loop with a shifted pointer. The window is off vertically, where the clamps make `k0` at least `k1` and the loop simply does not run. A radius of zero still gives a side of one and stays valid. The tests that exercise matching on the real scene, with zero displacement and a known shift, still cover the normal in-frame path after the arithmetic moves to 64 bits.